Learners can now choose a slower pace for the answer countdowns, or no time limit at all. A session saved to the pending-sessions file has to keep the pace it ran at. Older pending files that have no pace must still load, and they should read as the usual pace.

Today ParseSession accepts a session line only if it has exactly 16 fields. PendingText writes the known counts and neverAsked as the last fields, so a session's timeScale would be lost between runs. The simplest fix is to append the scale as one more trailing field. That field stays a plain integer, with 0 for no limit, and is not the "off" text that the history CSV uses. The parser then takes either 16 or 17 fields and reads the seventeenth with WholeInto only when it is there. When it is absent, timeScale keeps its default of 1, which is the pace every older file ran at.

A malformed seventeenth field should reject the record, the same way the other numeric fields do. Any other field count is still rejected. A test should round-trip a session with the no-time-limit scale and a slower scale through PendingText and the parser. It should also check that a 16-field line loads with timeScale 1.